The first-frame probe takes its own command-line options, `--grab <path>` and `--stay`. Now that the program reads its command line for `--read-aloud`, those probe options look like unknown options to it and can break probe runs. The probe should hand the program only the options the program itself understands.

Today the constructor of `FirstFrameApplication` reads `--grab` and the path after it, plus `--stay`, from `QCoreApplication::arguments()`. Nothing strips these options from the command line. The new `readCommandLine` calls `QCommandLineParser::process`, which stops the program with an error on an option it does not know. If the probe's command line goes to it unchanged, every grab or stay run probably fails before the window appears. I will add a const accessor on the probe class, declared in its header, that returns the arguments without the probe's own options. The probe's startup code then passes that list to `readCommandLine` instead of the raw list; that call site still needs a look. I will not teach the shared parser about probe options, because the program should not know it is being probed.

Index 0 is the program name, so I only strip `--grab` when it is found at a position above 0. I remove it together with its path. The count is clamped with `std::min`, so a trailing `--grab` with no path does not run past the end. Every `--stay` is removed. Only the first `--grab` is handled, matching the constructor. A test should check three cases:
- `--stay` and `--grab path` mixed with `--read-aloud` leave only the program name and `--read-aloud`.
- A bare trailing `--grab` is dropped cleanly.
- A command line with no probe options comes back unchanged.